When an export is re-run into a job folder, only the files the new run writes replace their earlier versions. Any file from the earlier run that the new run no longer produces stays behind, so the folder ends up mixing two runs. It should hold exactly the new set. Stale files should leave together with the replaced ones, and if publishing fails, the earlier set should come back whole. The run record should also list what the new run wrote.

Today StagedRun::Publish syncs every staged file and then calls PutInPlace on each. PutInPlace moves any earlier file at the final path to a reserved temporary name and renames the new file over it. On failure, RollBack restores those backups. Only names the run writes are ever touched, so leftovers from an earlier run survive. The export side also needs to write a record of the new set's file names, and the run keeps no such list. I'll add a Retire(name) call that marks an earlier file for removal, and a FileNames() accessor in first-open order. That accessor needs StagedFile to keep its bare name. The reserve-and-rename logic in PutInPlace moves out into a shared MoveAside helper, so retired files get the same recoverable backup as replaced ones. Deleting the retired files up front would be simpler, but a later failure could not bring them back.

In Publish, the retired files move aside before any new file goes in place. That way no moment shows a new file beside a stale one. I skip a retired path that the run also writes, since PutInPlace handles it, and one that no longer exists. If a move fails, I roll back and discard. RollBack and the backup cleanup (RemoveBackups) probably need to cover retired_ as well, which I still need to check. Tests should pin down several cases: stale files vanish after success; a failure while moving aside or putting in place restores every earlier file; a retired name that is also written is not moved twice; and FileNames order matches open order.